When a download's suggested name is long enough to reach the file system's name limit, the download fails. WebKit writes the file under a longer temporary name while transferring, and that temporary name no longer fits. Long names should still produce a file in the download folder that is opened or shown, just as short names do.

Today proposed_destination takes the last component of the suggested name and cuts it to name_max(folder), the longest name the folder's file system accepts. It then numbers it " (1)", " (2)" and so on to avoid overwriting an existing file. A name cut to exactly that limit is legal as a final name. But WebKit first writes the download under the destination with ".wkdownload" appended and renames it only when the transfer completes. For a name at the limit, that partial file cannot be created. So the budget given to download_file_name has to leave room for the suffix.

I will keep the suffix as a named constant next to name_max and subtract its size from the limit in one place, rather than change name_max itself, which still means the plain file system limit. I should check that name_max can never return something smaller than the suffix, because the subtraction is on size_t and would wrap around. I should also check that download_file_name keeps the " (n)" numbering within the budget. The end-to-end download tests should pin this down with an over-long name: the download must still land as a file that is opened or shown.